Zelvar now pops up a tray balloon announcing the new track, and it shows the balloon only while the player is playing. To decide that, it asks the player for its playing state right after Next, Previous, or Play from stopped. The end-to-end hotkey cases still expect only the command itself, so they no longer describe what really reaches the player. The cases should expect that extra state request. They should stay strict about everything else and tolerate only the one reordering that message delivery really allows.

Separately, posting a tray icon click belongs with the shared program fixture rather than inside this test file.

Today the e2e test checks the player's message log after each hotkey. For kNext it expects just PostedCommand(player::kNextTrack), and kPrevious is the same. For kPlayPause from stopped it expects two Request(player::kPlayingState) followed by PostedCommand(player::kPlay). WhileTheMainWindowIsActiveNoHotkeyActs also ends by pressing kNext and expecting one message. With the balloon in place, Zelvar reads the playing state once more after posting a track-changing or play command. HotkeyWorkSince(before, n) collects a fixed count, so these cases either stop short of the read or see it leak into the next case's window.

The fix on the expectation side is to append Request(player::kPlayingState) where the balloon asks. That means after kNextTrack, after kPreviousTrack, and after kPlay in the stopped PlayPause case. The pause case and the stop case do not announce anything, so their lists stay as they are. In the window-active case the count passed to HotkeyWorkSince goes from 1 to 2, with the two-element vector as expected. I'll add a comment on each so the extra read doesn't look like a stray duplicate.

The ordering needs care. The balloon's read is a sent message, while the play command is posted. If the player has not yet pulled the posted kPlay from its queue, it answers the sent request first, so the log can show the request before kPlay. I don't want to loosen every case to an unordered comparison, because order is exactly what the stop-with-fadeout and play steps are meant to pin. So Case gains a readMayOvertake flag, set only on the stopped PlayPause entry. When it is set, the log has at least two entries and differs from the expectation, I swap the last two entries before comparing. That accepts exactly the one legal permutation and still fails on anything else. For kNext and kPrevious I expect the same race could in principle occur, but in those cases the posted command is the first message after the hotkey, so I'm leaving them strict. If they turn out flaky, the flag is there to set.

The tray click is the other piece. PostTrayClick here hardcodes kTrayCallbackMessage as WM_USER + 1024 and posts WM_LBUTTONDOWN/WM_LBUTTONUP to Zelvar().TrayIconWindow() with ZelvarProgram::kTrayIconId. That knowledge belongs to ZelvarProgram, which already owns the tray window and icon id. So the call becomes Zelvar().PostTrayIconClick(), and the constant and the local helper go away. The comment about the click arriving after the presses' hotkeys still holds, since it is still posted the way the shell posts it.

Alongside this, desktop_input_win.h moves under support/, so the include changes to support/desktop_input_win.h. I also bring in ChooseMenuItem, ClickAt, MouseButton and PressKeys from test_support, probably for cases elsewhere in the file that drive menus and clicks directly. I need `<utility>` for std::swap. I should check that nothing else in the project still includes the old header path.

What the tests should pin down is this. Each track-changing hotkey yields its command followed by exactly one state read. Play from stopped yields read, read, play, read, with only the last two allowed to trade places. Pause and stop produce no balloon read. Once the main window is hidden, kNext reaches the player as the command plus the balloon's read, and nothing more.